Two test files each carry a private copy of the same drawing-surface helper: a small class that makes a memory bitmap, fills it with one colour, and reads pixels back as COLORREF values. The copies have already drifted. One has an extra fill method and a hard-wired background, and the other's comment says "24-bit" while it actually asks for 32 bits per pixel. I want a single shared helper for tests that need a canvas, with the fill colour passed in by each test. The existing drawing and effect tests should keep their current expectations.

In this test file, an anonymous-namespace class called Canvas builds a top-down DIB section. The height is negative and biBitCount is 32. The class selects the section into a memory DC made by CreateCompatibleDC, fills it with a solid brush, and puts the previous object back in its destructor before deleting the bitmap and the DC. Its At method calls GdiFlush, reads bits[y * width + x], and unpacks the blue-green-red word into a COLORREF. The comment above it calls it a 24-bit section, which does not match the code. The effects tests have nearly the same class. That version also has a Fill method and always starts from that file's BACKGROUND constant.

The problem is duplication rather than a fault in either copy. Any fix to pixel reading or to cleanup order would have to be made twice, and the misleading comment shows the copies are already drifting. I am moving the class into the test support directory as TestCanvas, next to the existing test_dib support. Both files will include it.

The constructor will take the width, the height and the fill colour. The tests here already pass the fill explicitly, and the effects fixture can pass its own BACKGROUND. I am not giving the colour a default value. Each file defines its own background, so a default would quietly tie the shared helper to one test file. The public members stay as the tests already use them: dc, width, bits and At. That way every call site in this file only changes the type name, and calls like ShowTransparentDib(opaque.dc, ...) keep working. The effects tests may still need Fill to repaint between cases, so the shared class should probably keep it. I still need to check whether anything there calls it.

A few details have to survive the move. The negative height is what makes row y map directly to bits[y * width + x]. GdiFlush must run before reading, because otherwise pending GDI drawing may not have reached the bits yet. The destructor must put the previous object back before deleting the bitmap. The pixel format stays 32-bit, because At indexes whole 32-bit words. The shared header should describe it correctly as a 32-bit section. The effects fixture currently builds its canvas as a member with brace initialisation from two values. It becomes three values with BACKGROUND, and the local larger canvases in the block-size and quadrants tests need the same extra argument. The build will also have to pick up the new support header, and a source file if one is added. I still need to check that.

The existing assertions are the main check. The transparent-colour cases read both picture pixels and the UNDER colour back through At, and the DrawBitmap case checks the raster operation. If the helper reads or fills differently from the old copies, these tests fail. It would also be worth adding one small test that pins down the helper directly: a freshly made canvas reports its fill colour at a corner and at an interior pixel, for a fill whose red and blue values differ, so that any mix-up in the channel unpacking shows up.